The end-of-run summary misreports two things. Its line about optional inputs that held errors always opens "Run completed, but…", even when the run stopped before its horizon or ended on fatal errors. It should tell how the run really ended. Also, seconds under external signal control that had no usable state file are neither counted as errors nor explained, and the run can still exit as completed. Those seconds should count among the errors and get their own line below the figures. The run should then exit as one whose inputs held errors.

Today `run_status` checks, among other things, for external signal control with no state file ever read, which gives `kExitNoSignalStates`. It then checks lost reports and lost trips. At the end it returns `kExitInputErrors` only when `errcount.errt3` is nonzero, and `kExitCompleted` otherwise. The summary has a single fixed sentence for optional-input errors, and the existing test pins it to "Run completed, but optional inputs held errors:". A run with a non-negative `subtim.stopped_at` or a fatal error count would still print that wording. That contradicts the exit status it returns.

The second gap is `atms.states_missed`. When `mitrefl(1)` is set and some seconds found no usable state file, either missing or holding a phase or state the signal cannot show, the signals keep the previous second's states. Nothing counts those seconds among the errors, and the run looks clean. I'll make `run_status` treat `mitrefl(1) > 0 && states_missed > 0` like `errt3 > 0`, so the status becomes `kExitInputErrors`. That check stays below the existing "never read one" check, so a run that read no state at all keeps `kExitNoSignalStates`. I'm folding the missed seconds into the input-error outcome rather than adding another exit code. They are the same kind of failure: an input the run went on without.

The summary side has to follow. The "Number of errors found" figure must include the missed seconds. With three missed seconds and no other errors it should read 3. A line below the figures should say "Run completed, but seconds under external signal control had no usable state file:" with the count and "(the signals kept the states of the second before)". For the optional-input sentence, the lead must depend on how the run ended. A completed run says "Run completed, but ". A stopped run says "Run stopped before its horizon, and ". A run with fatal errors says "Run ended on fatal errors, and ". For stopped or fatal runs, "Run completed" must not appear anywhere. The error figure for the fatal case is errt3 plus the fatal error, so 3, which the summary probably already adds up. I should confirm that in `run_summary`.

On ranking: lost trips already outrank input errors, and that should stay so. Setting `tabnd` on a completed run must yield `kExitTripsLost`. On a stopped or fatal run it must leave `kExitStopped` or `kExitFatal` untouched. I expect those are decided earlier in `run_status`, but I'll check the order before relying on it.

The existing test becomes a table over completed, stopped and fatal runs. Each case records two optional-input errors and checks the error count, the exact lead text, the absence of "Run completed" where it shouldn't appear, the status, and the status once trips are lost. A new test sets `mitrefl(1)`, 3597 states read and 3 missed. It checks the count of 3, the new line and `kExitInputErrors`. It then sets `states_read` to 0 to confirm `kExitNoSignalStates` still wins.